The ending credits do their setup on the frame they first appear: the font gets opened and the glyphs get built then, so that frame does work no other frame in play does. Move that work into start-up, before the title screen, so that no frame during play pays for it.

In LoadAssets I load every sound and picture and turn the turned pictures once with elDraw::KeepTurned, so that no frame in play has to turn one. The credits break that rule: their font and glyphs are made lazily, the first time the ending shows. The simplest fix is a call into the ending module, placed right after the turned-picture loop and before HighScore and the scene state are set. That call would be PrepareEndingCredits, declared in shell/ending.h. I update the existing comment so it covers the credits as well. The other choice would be to warm things up on the title screen, but that spreads start-up work around and is harder to reason about.

The same goal touches other code. The glyph buffer used by TextOutClipped and GetTextExtent becomes one shared LineGlyphs() buffer, so measuring a line grows the buffer enough to draw it. CopyStretched keeps its column buffer between copies. Together these mean a stretched draw or a line of text allocates nothing during a frame. A test should check that, after LoadAssets, drawing the credits does no font opening and no allocation.